The test for concepts missing from the general catalogue only models concepts that were never in the catalogue. In practice, a concept goes missing because someone deletes it through the catalogue window after clients already have it assigned. The test should cover that realistic path: the concepts first exist and are then deleted the way the window deletes them. Invoice generation must still name each missing concept once and bill none of its lines.

Today ConceptsMissingFromTheCatalogueAreNamedOnceAndNotBilled seeds only CONT in ConceptosGenerales. Clients are assigned "cont" or "Gon2" (and probably other codes further down), so the missing ones simply never existed. That misses the real way a concept disappears: the catalogue's delete path removes rows that clients still reference. If that delete path does anything beyond dropping the row, such as cascading or touching client assignments, the generation warning and the skipping of lines could behave differently. The current fixture would never show it.

I'll seed CONT, GONE, GON2 and LOST in the catalogue, then collect the NUMREG of every row whose Concepto is not 'CONT' with fac().forEachRow. I'll pass those ids to DatosConceptosGen::Eliminar, which means including clients/conceptos_gen.h. Going through Eliminar rather than a raw DELETE matters because the point is to exercise what the window does. The expected prompter message and the billing assertions stay as they are. The test still has to pin down that mixed-case "Gon2" assignments are reported under the name clients use, counted per client, and that a client left with none of its concepts still gets no invoice after a real deletion. I still need to check that Eliminar takes a vector of qint64 ids.